The bench_ck benchmark (and the sibling benchmarks) cannot be asked how to run. Its arguments are read purely by position, so "bench_ck --help" starts a real run with a nonsense bundle count instead of explaining itself. A help request should print the usage, argument defaults and purpose, then exit successfully without doing any work.

Today main builds a QCoreApplication and reads argv[1] and argv[2] with QString::toInt, falling back to 100000 bundles and 400 searches. A word like "--help" is not a number, so it probably converts to 0, and the benchmark goes ahead with zero bundles, creating its temporary folder and possibly touching PostgreSQL when VZ_TEST_PG is set. Nothing recognises a help request, and the only description of the arguments is in the source.

The same gap exists in every bench program. I will give them one shared helper in bench_usage.h that takes argc, argv and a usage text, prints the text when help is asked for, and reports whether it did. Writing per-program argument checks would drift apart. For bench_ck the text lists bundles=100000, searches=400, scans=200 and megabytes=5, and says the survey-map searches and registrations run in a temporary folder, and on PostgreSQL when VZ_TEST_PG names a server. The check goes first in main, before QCoreApplication, so nothing is set up and the program returns 0. A test should confirm that a help request prints this text, returns 0 and creates no folder or database, and that numeric arguments still parse as before.